Every track bar on the settings dialog's tabs is built in two separate calls. One call creates the slider and its value label and returns the label through an out-parameter. The other call places the caption, slider and label in a layout and wires up the value text. Each page has to declare a dangling QLabel pointer and pass the min and max of a settings range separately. This is easy to get wrong and repetitive. I want a single call per track bar that takes the layout, the object name, the caption and the range, plus an optional value format. The dialog should look and behave exactly as it does now.

Right now TForm10::makeTrackBar builds a named horizontal QSlider, sets its range from separate min and max ints, and picks a tick interval and page step of 5 when the span is over 20, otherwise 1. It also creates a right-aligned value QLabel wide enough for "3000 ms" and hands it back through a QLabel** out-parameter. A free function addTrackBar in an anonymous namespace then adds the caption label with the slider as buddy, puts slider and value in an HBox, and connects valueChanged to a formatter. The formatter defaults to QString::number. The callers in makeTextSelectionPage, makeGlidePage and makeWritingPage each keep a `QLabel *value = nullptr` around only to pass it between the two calls. They also unpack wordsPerPassRange, glideSpeedRange and the other ranges into .min and .max by hand.

The two halves are really one unit, a captioned slider with a live value readout. Splitting it buys nothing. The value label never escapes to anyone else, and the out-parameter only exists because creation and layout were separated. So I'll fold both into a private member, addTrackBar. It takes the target QVBoxLayout, the object name, the caption, a settings::Range and an optional std::function<QString(int)> format, and it returns the slider so the TrackBarN members can still be assigned.

I could have kept makeTrackBar and only let the free function create the label. But then creation would still live in one place and layout in another, and callers would still make two calls. Making it a member also lets the value label be parented to `this` as before, and lets me call connect unqualified. Passing the Range itself stops callers from mismatching min and max. The header then needs loadrules.h for settings::Range, <functional> for the format parameter, and a forward declaration of QVBoxLayout. The header comment should describe what the call builds.

Behaviour has to stay identical. The step rule is still `range.max - range.min > 20 ? 5 : 1`, computed once and used for both tick interval and page step. The caption label stays unparented until the layout adopts it, as before. The value label keeps the same minimum width and alignment. An empty format still falls back to QString::number. TrackBar5 keeps its lambda that shows v * 50 as milliseconds, and its explanatory comment moves next to the single call. The initial text is still shown from slider->value() right after connecting. That value is the range minimum at this point, and later setValue calls from loading options update the readout through the signal.

Object names TrackBar1 through TrackBar5 and the captions must stay exactly as they are, since other code may look the sliders up by name; that still needs a look. The order of widgets in each group box stays the same: TrackBar2 before TrackBar1 on the glide page, and TrackBar5 after CheckBox1.

A test should construct the dialog and check a few things for each track bar. Its min and max should match the corresponding settings range, and its tick interval and page step should follow the greater-than-20 rule. Its caption label's buddy should be the slider. Its value label should update on setValue: plain numbers for most sliders, and for TrackBar5 a value of, say, 3 should read "150 ms".